Two preset actions can act on stale state. Importing a file can copy it under a name that already exists on disk (differing only by letter case), and confirming a deletion can remove a file other than the one the dialog named. Imports should never collide, and deletion should remove exactly the named file.

Today importPresetFiles copies an outside ".xml" file into the User folder under "a name no user preset has yet". That probably means checking against the list of presets already loaded, not the folder itself. A file added since the list was built, or a name differing only in letter case, can then collide on a case-insensitive filesystem and overwrite something. I want the free name chosen by checking the folder's current contents on disk, with case ignored. deletePresetConfirmed deletes "the active preset file", but the active preset can change while the dialog is open. So it should delete the file the dialog named, and only if that file sits directly inside the Factory or User folder, not in a subfolder and not anywhere else.

After a deletion, the browser's selection depends on what was removed. If the deleted file was the active preset, it shows nothing. Otherwise it keeps showing the active preset instead of clearing unconditionally. The dialog probably has to carry the file it names, which needs a look where it is opened. Tests should cover these cases. Importing next to an existing "Foo.XML" on disk that the list doesn't know about picks a fresh name. Deleting after the active preset has changed removes only the named file. A named file in a subfolder or an outside path is left untouched. The selection follows the rule above.